The metrics page reports a single "newest backup age", and it is taken from whatever file in the Backup folder was touched last. That means manual backups, copies a restore keeps, and partial hidden files can all mask a stalled automatic schedule. The page should report the age of the newest automatic backup and the age of the newest manual backup separately, with restore copies and in-progress files left out. Separately, refused logins should be written to the console, giving the address and number of attempts but never the credentials that were tried.

Today the server control builds the monitor's sources from the database path, the program folder's "Backup" subfolder and an open-connections callback. Nothing in those sources says which files are backups of which kind. Now that the sources can carry a name-to-kind function, I need to supply one here. I'll classify a file as automatic when the schedule's own naming test, IsAutomaticBackupName, accepts it. A file whose name is empty, starts with a dot (a copy still in progress), or starts with the restore tool's kBeforeRestorePrefix is neither kind. Everything else is manual. I'm reusing the schedule's check and the restore constant rather than copying their patterns into this file, so the two can't drift apart. The function can be a free function in an anonymous namespace; it needs no state.

The listener can report failed logins through a callback. I'll wire it in the constructor body, because the listener is only constructed after the monitor. The message goes through meteredConsole_ and contains only the address and the count, using "tentativa" when the count is one and "tentativas" otherwise, so it never includes the username or password that was tried. Tests should check that automatic and manual ages are computed independently, that hidden files are ignored, that a missing folder gives no value, and that both labelled gauge lines appear in the metrics page.